The temporary installer tree, which holds copies of the office database, sits under a fixed, predictable name in the shared temporary folder, where another local user could create or swap it beforehand. Each session should instead use a folder of its own, readable only by it, and remove it completely afterwards.

Today InstallerDir builds Path from GetTempDir() plus InstallerFolderName plus Sub. With Delete false it forces the tree. With Delete true it deletes that path. Because the name never changes, anything already sitting at that spot is simply reused. Giving the folder a random name would not be enough on its own. What I need is a folder made atomically with mode 0700, which is what CreatePrivateTempDir("mds-") gives. I keep that folder in a new member, PrivateTempRoot, and create it lazily on the first call that does not delete.

There are edge cases. A delete before any folder exists just returns with Path empty, so callers that read Path after cleanup probably need a look. A delete with an empty Sub removes the whole private root and clears the member. A delete with a non-empty Sub removes only that subtree. Creating the folder can raise EInOutError, and the header comment must say so. The test should check three things: the path starts with temp/mds-, it equals PrivateTempRoot plus the installer subpath, and the private folder is gone after InstallerDir("", true).